Saving over an existing file fails outright when the system refuses to rename a new copy over it. This happens when the file is a single-file bind mount, when it sits in a sticky-bit folder and belongs to someone else, or when it lies across file systems. In those cases the file itself is still writable. The save should then succeed by writing the file in place. Other rename errors should still fail, because writing in place after them could cut the file short.

Today `replace_file` writes a temporary file and calls `os.replace(tmp, path)`. If that raises, it removes the temporary file and rethrows whatever came back. The file helpers nearby suggest `write_in_place` already serves the case where no new file can be made in the folder (`no_new_file_here`). There is probably an earlier check, `check_writable`, that confirms the existing file can be written. So when the rename alone is refused, I can fall back to `write_in_place`. I will only do that when `old` is set, meaning a file was already there, and when the errno is one of a small set: EBUSY for a mount point, EPERM or EACCES for sticky-bit ownership, and EXDEV for different file systems.

I am putting these in a new predicate next to `no_new_file_here` rather than reusing it. EROFS does not belong here, and EBUSY and EXDEV are new. ENOSPC, EIO and anything else must still propagate. The temporary file is removed first either way. Tests should fake `os.replace` raising each allowed errno and check the content gets written in place. They should also check that ENOSPC still raises, and that a new file (no `old`) still raises.